When the sound server stops taking samples, because its sink is suspended or the server is frozen, stopping or destroying a deck can hang the calling thread indefinitely. Stopping a deck and tearing it down should return promptly even against a stalled server, so the GUI never freezes.

Today the destructor calls quiet(), then resets mediaPlayer, and only after that drops the deck's track from the output. stop() simply calls libvlc_media_player_stop. Both release and stop make libvlc join its threads, including the one that writes audio. If the server has stopped taking samples, that writer is probably blocked waiting for room in the output. The join then waits on a write that never finishes. In the destructor, the dropTrack that would free the writer comes too late, after the join.

My fix is to drop the track before libvlc joins. In the destructor that means moving dropTrack ahead of mediaPlayer.reset(). In stop() it means calling dropTrack(trackSerial) first, guarded on output like the destructor. I am relying on dropTrack waking a writer that waits on that track. Its implementation in the output still needs a look to confirm that it does, and that a later play on the same deck can start cleanly after the track was dropped.

Reordering keeps the existing release path and avoids adding timeouts inside the output. Tests should freeze or suspend a private server while a deck plays. They should check that stop and destruction return, that the GUI event loop keeps running queued calls, and that Play works once the server answers again.